The short-string encoder is slower than it should be on its most common input: a value that is entirely token characters and needs no quoting. Every call still does the full classification and the quoting decision before it copies the bytes out. That plain-token case should take the cheapest possible route, and the output must stay exactly the same for every input.

Right now the routine builds both class masks from `classes`: `plain` from the sign bits and `token` from the sign bits of `classes + classes`. It then calls `quoted_short` with the non-token and non-plain octets of `mine`, plus `starts_token`. Only after all that does the non-`Mixed` instantiation test `quoted == 0` and store `x` directly. When the input is a bare token, the `plain` extraction and the `quoted_short` call are wasted work. I want to test for the bare-token case using only what it needs. That means every octet in `mine` is ASCII and a token octet (`(token & ascii) == mine`), and the first octet is a token start. If so, store and return `p + n` before `plain` is ever computed.

This relies on `quoted_short` returning 0 exactly when the token-miss mask is empty and `starts_token` holds. I still need to read that function to confirm it. If the two conditions differ, the early path would change output. The `Mixed` instantiation never takes the shortcut and keeps the full path. Tests should pin down that results are identical: an all-token string, a string whose first octet is not a token start, one containing a non-token ASCII octet, one with a byte at or above 0x80, and a case where `quoted > 1` still yields nullptr.